The elliptic (Cauer) low-pass prototype only handles even orders. The exact design path now accepts any order from 1 for the inverse Chebyshev, elliptic and Bessel prototypes, so an odd-order elliptic request needs its extra real pole. Without it, odd-order elliptic filters come out wrong. The result must report a finite real pole in the left half-plane, or fail cleanly when that cannot be computed.

EllipticPrototype fills n/2 conjugate pole pairs and their finite jw-axis zeros. Each pair comes from evaluating cd at a complex argument, using sn, cn and dn of u in modulus k and of v in modulus k'. For an odd n, one pole is left over, and the code currently drops it. Its zero sits at infinity, so it needs no zero entry. It is the real pole p0 = j sn(j v0 K, k) = -sc(v0 K, k'), and the imaginary-argument Jacobi values already computed in the loop give it directly as sn/cn. I set it to -spec.t * imag.sn / imag.cn, set hasRealPole, and leave pairs as n/2. The header comment changes to "order n" and notes that for odd n, R_n(0) = 0, so DC is the top of the pass band. Odd n does not have the even case's 1-to-1/x pass band bounded below at DC.

cn can come near zero, so I check that the pole is finite and strictly negative. If it is not, I throw FpInvalidOperation, which matches how the pair checks fail. The AnalogPrototype comment says the tables take even orders only, so probably only the exact design in Zpk.h reads this pole. That path still needs a look to confirm it builds a first-order section. A test should cover a low odd order, say 3, checking that the pole is real and negative and that the response is unit gain at DC with the stated ripple.